When an export to a workbook stops because the sheet is full, or because the user cancels it, the message reports row and record counts. Those counts should be grouped the way the workstation groups numbers, so a user with "." as the thousands separator reads "1.048.576" and one with "," reads "1,048,576". This applies both to the sheet's own row limit and to the number of records the workbook holds. Long bare digit runs are hard to read and clash with the rest of the regional formatting in the application.

The two message builders, grid::MensajeHojaLlena and grid::MensajeCancelado, take a grid::ResultadoLibro and grid::OpcionesLibro and put counts into sentences. Those counts are the sheet's row limit from the options and the number of records written. The counts probably reach the text without regional grouping today. The rest of the project is moving to one regional number formatter, ui::NumeroRegional. I would rather have the messages go through that same formatter, with no decimals, than build another ad hoc replace of separators. That is the pattern the old FormatoCantidad and TextoValorReporte used, and the pattern being retired.

The formatting has to read the current ui::regional() each time a message is built, not a separator cached earlier. That way a change of regional settings shows in the next message. The limit must come from the options as well, not a literal, so the default OpcionesLibro gives 1.048.576 and the record count 1.048.575 in the full-sheet case. The separator choice matters: with "," as thousands the decimal must be ".", so the test sets both to keep the regional settings consistent.

A test should pin the full-sheet message under both groupings. It should also check the cancelled message, "Se canceló la exportación: el libro lleva solo los primeros 1.234 registros.", under the default regional settings. Because the test changes a global setting, it saves the previous ui::Regional first and restores it at the end, so other tests are not affected. The message tests need platform/ui/regional.h included to do that.